When the audio output device is unplugged or switched while the game runs (headphones pulled, USB or Bluetooth speaker disconnected), sound stops and never returns, even after a device is plugged back in. The only way to get sound back is to restart the game. The game itself keeps running. When a playback device appears again, audio should come back on the desktop's default device. Any music that was playing should resume, and music that was paused should stay paused. The player should get a short message when the device goes away and another when it comes back.

Right now init_audio tries once. It sets audio_tried, and audio_ok ends up true only if SDL_InitSubSystem succeeds and Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, 1024 succeeds. Then it allocates MIXER_CHANNELS. Nothing handles SDL's hot-plug events. After a removal, SDL keeps the mixer running with no output, so calls keep working but nothing is heard. When a device comes back, nobody reopens the mixer, and it stays bound to the dead device.

I'll pull the open-and-allocate step into a small helper so init and reopen do the same thing. Mix_AllocateChannels has to run after every open, so it moves from after Mix_Init into that helper. The event pump forwards SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to a new handler, declared in the shared platform header. The handler ignores capture devices. On removal it only marks the device as lost and prints a line, and only if audio was working. I don't close the mixer there, because a closed mixer would make every later call do nothing, and the silent running mixer is already harmless. On add, and only while the device is marked lost, I read Mix_PausedMusic, close the mixer, and reopen it. If that works, I replay music_playing looping and pause it again if it was paused. If the reopen fails, audio_ok becomes false, the device stays marked lost, and a later add event tries again. Decoded chunks keep their format.

The channel generation tracking also needs a look. Sound effects that were playing when the mixer closed won't restart, and old handles may point at slots that are now free. A test should simulate remove then add and check that the mixer reopens once, that paused music stays paused, that an add event with no prior loss does nothing, and that capture events are ignored.